Today the dispatcher's tree state is process-wide: there is one root node, one structure mutex, one subscription mutex, one tree map and one wake signal for the whole process. Tests cannot run with isolated trees. The devices and sessions of one test leak into the next, and two independent dispatchers cannot coexist in one process. I want each set of device trees, with its locks and its registry map, to belong to an explicit owner that callers pass in, so that creating, locking and removing a tree works only against that owner's state.

Right now the lock classes reach for globals. DispatcherTreeLock's default constructor takes getTreeStructureMutex() and getTreeSubscriptionMutex(). DispatcherTreeCreator hangs the new device node under getRootNode(), re-sorts that root and inserts into getDispatcherTreeMap(). DispatcherTreeRemover erases from the same global map and calls detachFromRoot, which fetches getRootNode() itself. None of these entry points can be pointed at a different tree hierarchy, which is why tests share state.

The plan is to have DispatcherTreeLock take a TreeRegistry& in its constructor and keep it as registry_. The registry supplies treeStructureMutex(), treeSubscriptionMutex(), root() and dispatcherTreeMap(). The structure mutex becomes a std::shared_timed_mutex, so the structureLock_ member type has to match, and the header that declares it needs a look. DispatcherTreeCreator takes the registry as its first argument and forwards it to the base. It also hands the registry to DispatcherTree, which gains a `registry` reference documented as outliving the tree. detachFromRoot gets the root passed in rather than reaching for a global.

For DispatcherTreeLocker and DispatcherTreeRemover, I choose not to add a registry parameter. A tree already knows its owner. Passing the registry again would let a caller hand in a mismatched pair. So I derive it with a small helper, registryOf, in the member initializer. There is one wrinkle. The base constructor runs before hold(), so hold's null check would come too late, and dereferencing a null tree to find its registry would crash first. The helper therefore repeats the "Invalid tree (NULL pointer)." throw before touching tree->registry.

hold() stays reachable with any tree, so I add a guard there. If tree->registry is not the registry_ this lock took its mutexes from, it throws "Tree of another registry." Otherwise a caller could lock registry A's mutexes while mutating a tree from registry B without proper exclusion. The thread_local tTreeLocksHeld counter stays per thread and not per registry. Holding a lock on one registry and then locking another on the same thread still throws, which is conservative but keeps the lock-order rule simple. The deferred-notice delivery in the destructor is likewise untouched here. Whether DispatcherDeliverDeferredNotices needs a registry probably depends on the notices code, and that still needs a look.

Other code has to follow. The header that declared the global accessors drops them, including getDispatcherWakeSignal, and forward-declares TreeRegistry. Notification and resolution functions such as DispatcherNotifyDeviceConnected, DispatcherNotifyTreeChanged, DispatcherResolvePathList and DispatcherSubscribeNodeSet take the registry explicitly. Session list access moves to registry.sessionListMutex() and registry.sessionClientList(). Every caller of DispatcherTreeCreator must pass a registry. The stress test threads a registry through runDevice and runSession, and its shared structure lock becomes a shared_lock over the timed mutex.

Tests should build a fresh TreeRegistry per case. One should check that a created device tree's parent is registry.root() and that it is entered in registry.dispatcherTreeMap(). Another should check the ordering of server and device children and map keys within that registry. The remover should take the tree out of both the map and the root's children. I'd also pin the new failure modes. A locker built from a null tree should give the null-pointer message. Holding a tree from a second registry should give the other-registry message. Two registries used side by side should not see each other's devices.